In a numeric data-aware edit, typing a "." or pressing the keypad's decimal key in a field with decimals is simply refused, where it should enter the "," separator. Any refused key only beeps, and the bell is silent on many systems. The edit should accept the point and, for a refused key, show a tip saying what the field takes.

Today DbNumberEdit overrides the base's Accepts(QChar), a yes/no check. DbEdit's keyPressEvent calls RefuseKey on a no. RefuseKey beeps, and it only shows a tooltip when the length limit is what blocked the key. So a letter or a "." in a number field gets nothing but a beep. I'm replacing the boolean with two hooks on DbEdit. TypedChar maps the typed key to the character that gets inserted. Refusal returns an empty string to accept the key, or the text of the tip. DbEdit's own Refusal keeps the length message, SEditFull, and the tip goes through a shared DbControl::ShowKeyRefusal, which TCustomPmNumEdit uses as well.

In DbNumberEdit, TypedChar should map "." to "," only when the field is fractional, which I'm putting in a Fractional helper. FitsNumber holds the digit, separator and sign checks. Refusal should fall back to the base check so the length limit still applies. Tests should pin down that "." becomes "," in a decimal field, that "." is refused in a whole-number field, and which message each kind of refusal gives.